Choosing workbook templates still reads the global settings directly. That ties the reports code to the settings store and makes template selection hard to drive from a test or a prepared job. Template choice should depend only on the options the report job carries.

Today this file defines TemplateOptions::fromSettings, which pulls the template prefix from CurrentTemplatePrefix and copies NoQEnabled, UseP and the three template tables out of settings(). That is why it includes base/Settings.h and reports/ReportSettings.h. RunWorkbookReport calls that static for ChooseTemplateNames, and it also reads settings() for workbook protection, WorkbookPassword and SlowExport. So the reports layer depends on global state in several places. Keeping the static on the struct would leave that dependency in place. I would rather gather every settings-to-options translation in one place outside the reports code, next to the ones for DevInfoOptions and CurrentLinkOptions. ChooseTemplateNames keeps its TemplateOptions parameter, so nothing here changes except that the factory and the two includes go away.

The header loses the fromSettings declaration. RunWorkbookReport switches to job.Options.Templates, Protect, WorkbookPassword and SlowExport. The include of ReportSettings probably moves under options/, so the test includes need updating as well. A test should check several things. The protection flag should come out right for each AssWord/AccessCode pair. The prefix should follow PrefixIndex. Current-readings options should force Combine382 and Old386 off, while the archive options keep both.